Several test files each carry their own hand-rolled ZIP archive writer, along with private copies of the little-endian read and write helpers. The traditional-cipher test is one of them: it assembles local headers, the central directory and the end record byte by byte just to wrap encrypted stored members. These copies drift apart and are tedious to check. The cipher test should build its encrypted archives through the same shared test tooling as the other suites, and keep producing archives that the existing interoperation tests accept.

Right now the traditional-cipher test file defines its own Get16 and Get32 for reading fields out of archives, and its own Put16 and Put32 for writing them. EncryptedStoredZip uses the write helpers to lay out every record by hand. For each member it computes ZipCrc over the content, builds a 12-byte header with QvInitHeader, appends the content, and encrypts both parts with QvInitKeys and QvEncryptData. It then writes a local header and a matching central directory entry through a shared lambda: version 20, flag 1 for encryption, method 0 (stored), time 0x2000 and date 0x2A43, the CRC, the encrypted body length as the compressed size, and the plain content length as the uncompressed size. Last comes an end record with the member count, the directory size and the directory offset.

The same pattern appears in the legacy test helper's OneMemberZip and in the archive suite's BuildZip. Each has its own near-identical writer, so a fix or new field in one is easy to miss in the others. The other suites are moving to a shared builder, qvtest::BuildZipBytes, which takes a vector of qvtest::ZipMember. This file should follow them rather than keep a third copy. For reading, it should drop its private Get16 and Get32 in favour of the qvtest versions, which the legacy helper already pulls in with using declarations.

I keep the encryption step exactly as it is, because that is what the test is about. Only the container assembly moves to the builder. Each ZipMember gets the member name, the encrypted body as its data, the CRC of the plaintext, and the plaintext length as its size. It also gets flags 1, versionNeeded 20, the same time and date constants, and externalAttributes 0. Setting these explicitly keeps the archive's headers matching what the hand-written version produced, instead of relying on the builder's defaults. I also have to move the body into the member rather than copy it.

A few things need checking against the builder rather than assuming. I don't set method here, so the builder's default has to be stored (0), or the archives stop being stored members. The old central entry wrote version-made-by as 20, and I don't set versionMadeBy, so its default needs a look. The compressed size must come from data.size(), which includes the 12 encryption header bytes, because a separate central-directory size override is left unset. The builder must also track each member's local header offset, since SampleMembers has more than one member. The old single-member OneMemberZip could hardcode 0, but this function cannot.

Once the Put16 and Put32 copies are gone, nothing else in this file should still need them. I'll grep to confirm. I also include zip_builder.h. The struct Member and SampleMembers stay as they are.

The tests that already consume EncryptedStoredZip are what pin this down. Those archives must still decrypt correctly with the right password and be rejected with a wrong one, and any peer tool that extracts them must still succeed. Comparing the new output byte for byte with what the old writer produced for SampleMembers would be a worthwhile one-off check that the move changes nothing.